The hint that puts a length into words as note values ("a dotted quarter", "a half and a 16th", "2 whole notes") is private to the driver. Other parts of the program that report lengths to the user would have to copy it or phrase lengths differently, so the wording could drift apart. I want one shared description of a length in 192nds of a whole note, with exactly today's wording, that any part of the program can use. The driver's hints should read as they do now.

Today `as_note_values` is a local helper in the driver's anonymous section. It takes a count of 192nds. If the count is at least 192, it first names the whole notes: "a whole note" below 384, otherwise the quotient followed by " whole notes". It keeps the remainder and then walks a fixed table from 144 ("a dotted half") down to 1 ("a 192nd"). It takes each value at most once if it still fits, then joins the names with ", " and a final " and ". It sizes its scratch array with `std::size`, which is the only reason the driver includes `<iterator>`.

I'll lift the helper, table and joining logic unchanged into a shared base module next to the other base headers. The driver then includes that header and drops its copy and the `<iterator>` include. Moving it rather than duplicating it keeps one table and one joining rule, so every message describes a length the same way. I still need to check that nothing else in the driver relies on `<iterator>`, and that the call sites resolve to the shared function under its namespace.

Edge cases should behave as they do now: a count of 0 yields an empty string; exactly 192 gives "a whole note"; 384 gives "2 whole notes". Because the walk takes the largest value that fits first, a remainder like 108 comes out as "a half and a 16th". A test of the shared function should pin those strings, a three-part result to check the ", " separators, and a whole note plus a remainder such as 200 → "a whole note and a triplet 16th".